The speech-ducking test does not exercise real speech. It writes its own three seconds of silent 16-bit mono WAV by hand, so it never confirms that a real voice's output plays, ducks the music and releases it. It also advances a fixed 1500 ms and expects speech to have stopped, which does not match the length of the clip it writes. The test should speak a real English sentence through the voice and wait exactly as long as that clip lasts. The helper that measures peak and length in the voicing tests should get its length the same way the engine does, rather than parsing RIFF chunks itself.

Right now `Measure` parses a WAV file by walking RIFF chunks. It reads `fmt ` to get the channel count and rate, then scans `data` for the peak and computes the length from the byte count. `TheMusicDucksUnderSpeechAndComesBackAfterIt` builds its own `speech.wav` byte by byte: a 44-byte header with rate 22050, followed by `3 * rate * 2` zero bytes, so three seconds of silence. After that it advances game time by 200 ms, checks `SpeechPlaying()`, advances 1500 ms more, and expects speech to be over. That is 1.7 s against a three-second clip, so the test only works if something other than the clip's length ends playback. Since the audio is synthetic, it shows nothing about whether a real voice's output gets through the playback path.

I'd rather let eSpeak NG write the file. I'll call `media::SynthesizeToFile` on a longish English sentence with `ui::Language::English`, writing to "speech.wav". I'll read its duration with `media::WavLengthMs` and assert it is over 2500 ms, so a clip that is suspiciously short fails loudly instead of making the ducking check meaningless. Then I'll advance by `speechMs` in place of the fixed 1500. The 200 ms already advanced puts the total past the clip's end, which leaves slack for whatever the mixer's release takes. The cost is that the test now depends on eSpeak NG being installed. The `ASSERT_TRUE` on synthesis makes that failure explicit, and that's what I want.

For `Measure`, I could keep the chunk walker, but the length it reports would then come from logic the engine doesn't use. Taking the length from `media::WavLengthMs(path)` keeps the test and the player in agreement on what a clip lasts. That also means including `media/midifile.h`, which is probably where that function is declared. I'll simplify the peak scan to treat every pair of bytes from offset 44 onward as a little-endian int16 sample. That holds for the files Open JTalk and eSpeak NG write, which are 16-bit mono after a plain 44-byte header, and I'll say so in the comment.

The trade-off is that a file with extra chunks, or with stereo or 8-bit data, would have its header bytes or other chunks read as samples. For the voices these tests cover that doesn't happen. A file that can't be opened still returns an empty `Heard`. A file shorter than 44 bytes yields a peak of zero because the loop never runs, and its seconds come from whatever `WavLengthMs` reports, which I need to check for that case. I'm also dropping the `startsWith("RIFF")` guard, so the peak part no longer rejects files that aren't WAV.

Nothing else in this file should need to change for this. The other callers of `Measure` still get a peak and a length in seconds. I should confirm that `SynthesizeToFile` and `WavLengthMs` are reachable from the test target, and that `WavLengthMs` returns something that converts cleanly into game-time advance and a double in seconds.

The ducking test should still establish three things: the music is louder before speech than under it, `SpeechPlaying()` is true 200 ms in, and once the spoken clip's full length has elapsed speech has stopped and the music is back to its earlier level. With real audio, it now also establishes that voice output decodes and runs for its measured length.